The end-to-end tests that run the scan program against the simulated scanner take too long. Many rows scan at 300 or 600 dpi, or send more sheets than the case needs. Trickle and no-answer cases wait 2 s where 1 s would prove the same thing. The busy case sits through sane-airscan's retries. Several rows (address forms, bad command-line values, plain grey and colour frames) repeat checks that the part-level tests already make more cheaply. The suite should run noticeably faster while every behaviour stays covered somewhere, and each dropped row should say where that is.

Right now each row in this file starts the whole program and talks to a simulated scanner over HTTP, so a row costs roughly its pages times its resolution, plus any time-out it waits for. The scans data has rows at 600 dpi (flatbed black and white, duplex grey) and rows that send 4 sheets or make 6 pages. The faults data has a "busy" row that, going by what the part-level suite records, turns a 503 into ten seconds of sane-airscan's retries before code 2. The trickle rows use TIMEOUT_S=2, and the "no answer" row waits 2 s with a 2000 ms floor. The signal rows scan "2 2 300".

What I want to keep is what each row proves, not its size. A mode, source or duplex row proves the same mapping at 200 or 300 dpi as at 600, so I lower those and cut the counts. The feeder grey row goes to 3 sent and 3 kept. Duplex colour goes to 2 sheets and 4 pages, which still shows two sides per sheet. I leave the rounding rows (150 to 200, 500 to 400) alone, because the dpi is the point there. For the trickle rows I lower TIMEOUT_S to 1 and change the expected cause text to "no progress for 1 s". TRICKLE_MS=100 stays well under that, so the rows still show a stall and not a dead connection. The "no answer" row becomes 1 s with minMs 1000. That still checks that the program waits the full time-out and does not give up early. The interrupt rows move to "2 2 200", and verifyEverySentPageKept gets 200 to match, or the check would compare against the wrong resolution.

I drop rows only where a cheaper test already pins the behaviour, and I leave a comment naming where it lives. Busy to code 2 is covered by resultCodes in tst_deviceparts. The comment also notes that a status that is not "stopped" keeps its code, which the cut-off rows show. For addresses I keep the zero-padded octet row, because it is the one with listeners on the other candidate addresses and so proves nothing else is contacted. The short-form, hexadecimal and zero-padded-URL rows go, since DeviceTarget's rows parse those forms. Bad source and bad resolution go to ScanCommandLine's rows. In the scanimage frames data, plain 8-bit grey and colour are exercised by every scan through sane-airscan. So I keep only three-pass RGB, 16-bit colour, line-art and unknown height. Three-pass BGR, 16-bit grey and the grid picture go, and I count on the frame conversion rows in tst_deviceparts for those.

The other way would be to keep every row and shorten all the waits inside the program. But the busy retries belong to sane-airscan, not to us, and a lower TIMEOUT_S is something the test already sets. So trimming the inputs is the honest lever.

Some things have to line up. The part-level suite needs the rows I point to: frame data written as hex, resultCodes, DeviceTarget and ScanCommandLine. The scan test drops its link, open and foreign cases and the page-folder test its open and foreign cases, in favour of a single pageFolderOfTheRun check, so the pointers there should agree. The escl test goes from three sheets to two. I also fix the doubled comment on files() into one sentence.

After this, each kept row should still fail if its behaviour breaks. Trickle rows must report 1 s in the cause. "No answer" must take at least 1000 ms. Interrupted scans must keep every sent page at 200 dpi and send fewer than 8. Duplex must still give two pages per sheet.